WriteDataEx's exported entry point carries its own copy of the call plumbing: the argument-acceptance check, the guarded call with its error policy, and unpacking the seven series and two strings. Its bar loop also repeats the clamp-to-last-host-bar-then-fault code found in other writers, readers and indicators. Each copy can drift from the others, and the error behaviour is buried in code rather than declared with the function. I want WriteDataEx, like its siblings, to state its call behaviour in its function table and use the shared entry path. What callers see must stay exactly as it is today.

Today `WriteDataEx` first calls `AcceptsCall` with `StringCount::kIgnored` and returns -1 if the call is rejected. Otherwise it runs `GuardedCall` with `ErrorPolicy::kFaultMessage`. Inside that call it builds the seven-entry column array from `series->items[0..6]`, reads the two templates with `StringArgument`, and writes into `result->result->values`. `ComputeWriteDataEx` clamps `range.last` to `kMaxIndex` and loops up to the clamped bound. After the loop it raises `kRangeCheckError` if the real last index went past the limit. A separate `LoadWriteDataEx` registers the table. `WriteData`, `ReadData` and `JMA` repeat the same pattern with different policies, and `JMA` also wraps its result in `AnswerOffered`.

The cause is plain duplication. The policy choices (fault message versus untouched, whether a refusal answers failure) live in each export body rather than next to the table. I am moving them into the table: the fault-message policy, no clearing of error text, and answer-as-computed when the call is not offered. That last choice matches the absence of `AnswerOffered` here today. The export then becomes one call to a shared path. The column unpacking moves into a small helper in an anonymous namespace. A lambda like the ones in `WriteData` and `ReadData` would work, but seven series reads make it too long to inline cleanly. I am also replacing the clamp-and-fault pair with a small bar-range object. It exposes the stopping index and raises the range fault at its end call, so the rule "fill the in-range bars, then fail" lives in one place.

Some edge cases need care. When `range.last < range.first`, nothing is reserved or looped, and the fault check never runs. When `range.last` exceeds `kMaxIndex`, the bars up to the limit are filled first and the fault comes after them. In that case the fault happens before `PublishChartData`, so nothing is published. That ordering must survive. Two things still need a look. I need to confirm that the table's counts reproduce the old ignored-string-count acceptance and that a rejected call still returns -1. I also need to confirm that registration formerly done by `LoadWriteDataEx` now happens through the table elsewhere.

Tests should pin down these behaviours. A rejected call returns -1. A normal call writes the content and sets each `out[i]` to 0.0f. The seven columns keep their order. A range ending past the host limit fills every bar through `kMaxIndex`, then reports the range fault as a fault message.